The erlangc program, like the other command-line programs, can only be run as a separate process writing to the real stdout and stderr. Tests need to run it inside the test process on chosen streams, one run after another. The output, the messages and the exit status must be exactly what the built program gives.

Right now the erlangc file has parse_command_line and write_erlangc, but the whole run is wired to stdout and stderr. The help and version output, the usage error and the final flush all go there. The shared helpers usage_error, output_error and finish_output hard-code stdout and stderr. So there is no way to drive erlangc against memory streams. I am giving those helpers stream parameters that default to the old streams. I am also adding a run_program template to the cli header, so every program builds its run from the same parts: the name, the usage text, a word for its output, its parser and its writer. A per-program copy of the help/version/bad-usage switch could drift.

For erlangc I only add run_erlangc. It calls run_program with erlangc_program, erlangc_usage, "the figures", parse_command_line and write_erlangc, and it is declared in app/programs.h. Progress goes to err only when err is a terminal, so memory streams never get a progress line. A new test runs each program both in process and as a child, and compares the output, messages and status. For erlangc it covers a full staffing run and a bad -a argument holding an escape byte, which checks that the in-process message matches the built program's. The main functions of the programs probably still need to call the new run functions.